The death-pension report prints its conclusions with its own line-splitting code, while the other reports print theirs through shared printing routines. The conclusions should print line by line exactly like the other reports, including when the text ends with a line break.

Today `MuerteFrm::ImprimeInforme` takes `MuerteConclusion().text()` and splits it on a file-level `CRLF` constant in a hand-written loop. It sends each piece to `Parrafo` with `LineaConclusion`, then prints any non-empty remainder. A text ending in "\r\n", which is what the conclusions look like when they close with the data message, leaves an empty remainder that is skipped. Other pension windows probably already print their conclusions through `ImprimeLineas` in `RutinasImpresion`. Keeping a private copy here risks the death report drifting from them in how it treats breaks and trailing breaks.

I'll replace the loop with `ImprimeLineas(MuerteConclusion().text(), 1, LineaConclusion)`. The `CRLF` constant then has no other users and goes away. I still need to check in `ImprimeLineas` what its second argument means and whether, like the loop, it skips the trailing empty piece. A test should pin down conclusions that end in "\r\n" and close with "Algún dato no es correcto. Revise el supuesto", splitting into exactly the expected lines with no blank line at the end.